Several Win32 test files each carry their own copy of the same scaffolding: filling in a 32-bit top-down BITMAPINFO by hand, swapping the BGRX bytes that GDI hands back into a COLORREF-style colour, and, for the COM sinks, writing the same QueryInterface/AddRef/Release by hand. The copies should be shared so the tests agree on these details and stay short and readable.

In this test, PixelsThroughGdi builds a BITMAPINFO field by field. It sets a negative height so the rows come top-down, 32 bits per pixel, and BI_RGB, then calls GetDIBits. It turns each 0x00RRGGBB quad into a TColor through ColorFromRGB, pulling out the red, green and blue bytes with shifts and masks. The COM tests' ReadDib does the same header setup and its own byte swap into 0x00BBGGRR. I'm moving both jobs into a shared test-support header, a TopDownDib32(width, height) builder and a ColorRefOf(quad) converter, so each caller drops to a line or two. The COM sinks get a stack-object base template at the same time.

The risk is in the conversion. The old loop went through ColorFromRGB. The new one casts ColorRefOf's result to TColor. These match only if TColor keeps red in the low byte, like a COLORREF. That is probably true, since ReadDib's old swap produced exactly that layout, but I should confirm what ColorFromRGB encodes. ColorRefOf also has to mask off the unused top byte, as ReadDib did with 0xFFFFFF. The existing pixel tests should still pass unchanged. A known-colour bitmap read back through GDI would pin down the channel order.